hopscope-cli has no way to report which version it is. When users file reports or scripts need to check compatibility, there is nothing to ask. Running `hopscope-cli --version` should print the program name and version and exit successfully, and the top-level usage text should mention that option.

Today `main` takes the first argument as the command and matches it against each command name, such as "bearings" and "batch", and then against "--help", "-h" and "help", which print `kUsage`. Anything else probably falls through to an unknown-command path. So `--version` today is treated as an unrecognised command. I add a check for the `--version` command next to the help check. It prints "hopscope-cli " followed by `kHopscopeVersion` and a newline to stdout, and returns 0. The constant comes from core/Version.h. The CLI reads it from there and does not hardcode a string, so the version stays in one place with the rest of the project. I still need to confirm that header exists and defines `kHopscopeVersion` as a C string, because `%s` depends on that. I am not adding a short `-v` alias, because a subcommand may already use it for verbose.

The final line of the usage text changes to point at `--version` as well as the per-command `--help`. A test should run the binary with `--version` and check three things: exit code 0, stdout equal to "hopscope-cli " plus the version plus a newline, and nothing written to stderr. It should also check that the help output contains the new hint.